Fitting a banner set only reports how many variants it used, so a user can't tell which of the three variant files were found, which were used, or why a file that exists was refused. Writing a banner BMP or TGA fails with no reason given. The result should say, per variant, whether the file exists, whether it was used, and the refusal reason. Writers should report why they fail.

Today FitBannerSet fills the set and a count, and the tests can only check the count plus the one error text for the case where nothing usable is found ("Can't collect all 'destroyed' textures"). WriteBannerBmp and WriteBannerTga take only a path and a picture. A failed write gives back 0 with nothing to explain it. I want the set to keep, for each of the three variants, three things: whether a file was there, whether it was taken into the set, and the refusal text when it was there but couldn't be used. I also want both writers to take the same ImageError the fitting already uses, so every caller passes one error object along.

In the variant test, each case already lists its good variants in c.present and its bad ones in c.broken, as digit characters. For each k from 1 to 3 the test should pin down three things. A variant counts as present if it is in either list. It counts as taken only if it is in the good list. A broken variant carries the decoder's refusal "not a PNG, JPEG, GIF, BMP or TGA picture", not some generic message. Keeping the refusal per variant, rather than one text in the shared error, means a broken optional variant doesn't hide the reason a different variant failed. The read-back test only needs the extra error argument. Checking whether a file is there can probably rely on the new header-only probe instead of a full decode, but I still need to look at how the fitting code uses it.